Today an open port hands the device a new event mask every time a handler is set or cleared. Events with no handler then go unreported, even to a port class that overrides the hook and to the pending events. The port should keep the mask from Events at open and only change which events get timed rechecks. The scripted test device must record those settings so tests can check them.

This file is the scripted test device. It records every event mask set through SetEventMask in masks_, and Masks() hands them back. The serial device interface is gaining a virtual SetPromptEvents, a no-op by default, and the port will call it whenever a handler changes, in place of narrowing the mask. If the scripted device keeps the default, that call disappears, and the test that checks handlers can only look at masks, which now stay at the open mask of 0x05FF. So I override SetPromptEvents to push each value onto a new prompts_ vector, under the same mutex_ as the other recorded values. A Prompts() accessor returns a copy, the same way Masks() does.

The value should be recorded only and returned as 0. It should not change what WaitEvents reports, because the point is that every event of the mask still reaches an overridden hook and PendingEvents. The scripted test should then pin the mask list to the single open value and the prompt list to the sequence that follows the handlers.